When a harvest runs several keywords one after another, the journal does not record the keyword queue or which keyword it has reached. After a crash or restart, the resumed harvest loses its place in the queue. The queue and its position should survive a restore.

Today HarvestJournal::Record builds a StepChange from the work list, company list, search and company-walk positions, completed_, exported_ and status. Restore rebuilds the walks and the counters from JournalState. harvest_.queue is in neither of these, so a resumed harvest starts without its keyword queue. The fix is to hand harvest_.queue to the StepChange in Record. In Restore, harvest_.queue.Set takes the state's keywordQueue and queuePosition. Storing the whole queue object in the change, rather than only an index, keeps the packer in charge of reading Keywords() and Position().

Other parts have to change as well. The packed change needs to carry a text list and a position. JournalState needs the two fields. The store needs keyword_queue and queue_position columns and a bump to version 3, and journals of version 1 or 2 should still open. Tests should check that the queue round-trips through packing, including an empty queue. A position past the end of the queue should count as a damaged journal.